quennet-diff has one usage text, for plain diff mode only. Every command reads its own raw argument list, so --model, --dirs and --from-workspace have no help of their own, and an option that makes no sense for the chosen mode is not reported the same way everywhere. I want each mode to have its own --help and to reject options it does not accept. The diff mode also needs: '-' for standard input, --brief, --label, --color, and use as git's external diff. A failed write to standard output must count as trouble.

Right now each Run*Command takes a std::vector<std::string> of the arguments after the program name and picks out what it needs. Compiler symbols go through TakeDefines, which adds VER130, WIN32 and CPU386 unless --no-default-defines is given, and strips what it used from the vector. Every new option would need another strip-and-remove helper, and each command would reject leftovers in its own way. I am moving parsing into one getopt_long table in which each option records the modes that accept it. The commands then take a const CliOptions& and stop looking at strings, and TakeDefines goes away. The mode switches take their file as an operand rather than as a required argument, so "--model --help" asks for help instead of treating "--help" as a file name. Each mode gets its own usage text. I also need to check how main dispatches, and whether it reports UsageError.

Standard input brings an edge case. OLD and NEW could both be '-', but stdin can only be read once. LoadInputLines therefore reads it on the first call and keeps the lines, so later calls get the same lines. Output is buffered, so a full disk or a closed pipe may only show up at flush time. FlushStandardOutput has to detect that and raise it as trouble, exit status 2, instead of exiting 0 or 1 silently. Tests should cover these cases: per-mode --help; an option used in the wrong mode giving a usage error; "- -" comparing as equal; the seven-argument git form labelling the report with PATH and exiting 0 unless there was trouble; --color=auto respecting NO_COLOR.